The lookup "which option currently owns this long name", done through `names.findLong` and a null check, is written out as a private lambda in more than one place. We want a single shared lookup so the diagnostics and the help/model builder cannot drift apart in how they resolve a name's owner.

In `checkNames` a local lambda, `holderOf`, calls `names.findLong(name)` and returns `&table[index]`, or `nullptr` when the result equals `detail::Names::none`. It is used twice: for each alias that `detail::aliasInEffect` reports as not in effect, and for the `no-` form when `detail::hasNegatedForm(option)` holds. `addNames` in another file carries the same lambda under the name `holder`. Two copies of one rule can diverge quietly, for example if the sentinel or the indexing ever changes. So I'm moving the lookup into a `detail` helper, `holderOf(table, names, name)`, with the same null-on-miss contract, and calling it directly here instead of keeping the lambda.

Callers already hold `table` and `names`, so passing them in costs nothing. `addNames` can keep its short lambda as a thin wrapper over the helper. The helper must return a pointer to a const `Option` and `nullptr` for unknown names, exactly as before. The existing message text depends on that, especially the choice between "the long name" and "an alias". Tests should pin the output for an alias taken by another option's long name, a negated form that clashes with an alias, and a negated form that clashes with a long name.